A data block with an uncounted record total can be read far past the point where record times, kept as 32-bit milliseconds at 100 ms per record, still fit. The walk should stop where those times stop fitting and report the block as truncated. A block too large for the memory left should fail cleanly.

Today WalkBlockRecords goes on handing out records until the block runs out or the count reaches the largest int32. Record times are 32-bit milliseconds from the start at 100 ms each, so long before that count they overflow. A block with a header count of 0xFFFF, which a test treats as uncounted, can run to gigabytes of blank records. The stop point should be the int32 maximum divided by 100, about 596 hours of records or some 2.6 GB. I'll define this once as kMaxBlockRecords in the header next to BlockSource, so callers and tests share it, and the walk's guard compares against it. That guard keeps returning kTruncated. The limits include moves to that header.

Even at that cap, the callers that collect every record can run out of memory. So ReadRecorderMovie and ParseDataFile should catch bad_alloc and fail as an unreadable file, with ParseDataFile calling Reset. The test should feed a lazily built source slightly larger than the cap, with the count bytes set to 0xFF. It should check for kTruncated, for records equal to kMaxBlockRecords, and that the last index is one less.